Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in one packaging test the app headers are not in sorted order. Running the formatter over the tree produces churn in these files, which makes real changes harder to review and trips anyone who formats on save. I want these test files brought into line with the formatter's output, with no change at all to what the tests run or check, so that formatting them again changes nothing.

The packaging test file checks the systemd unit, the example settings file and the built Debian package. Functionally it is fine. The problem is layout. The `RunIn` signature carries its default environment argument on the same overlong line as the program and arguments. The return statement packs the exit status and standard output onto one wide line. The wanted-line list for the service unit, the `GTEST_SKIP` message, the `ExecStart` replacement, the `ReadFrom` call, the dependency and file-path loops, and the lintian regular-expression check all run past the limit. The includes also list `app/SiteSettings.h` before `app/ProgramInfo.h`, which is not sorted.

The cause is probably that these lines were written by hand or before the current format settings were applied. The sibling test files have the same overlong lines: the demo script tests, the site check tests, and the stored-weight and reprint tests. So this is a sweep across the tests rather than a single file. I plan to let the formatter decide every break rather than wrapping by eye. Hand-wrapping would just create a new round of drift the next time someone formats the file. The point is that formatting becomes a no-op afterwards.

I could also tidy things the formatter does not touch, such as reordering the dependency list or splitting string constants. I am choosing not to. Any semantic-looking edit in a change meant to be whitespace-only makes review harder. Reviewers should be able to confirm at a glance that every string, argument and expectation is identical. The one visible reorder is the include swap, and it is harmless because the two headers are independent declarations the file pulls in.

One edge case is the conffiles expectation. That string literal holding the three paths is longer than the limit on its own line. The formatter does not split it, so it ends up on a line by itself after the opening of `EXPECT_EQ` and still runs long. I accept that rather than splitting the literal by hand, which would mean a manual edit the formatter might later fight. Similarly, the dependency and file-path `for` loops over `const char*` initializer lists get their braces moved to a continuation line. The single-statement loop bodies stay unbraced, so control flow is untouched. Streamed `<<` messages move to their own indented line, but they attach to the same assertion.

Beyond this file, the other test sources get the same treatment. That includes the `WaitFor` lambda in the demo script test, which gets reflowed with its timeout on its own line. It also includes the misaligned continuation of the `RunProgram` parameter list, and the column-aligned case table in the stored-weight test, which loses its extra padding. None of these changes alter arguments or timeouts.

For verification, the existing tests are the check. They should build and pass exactly as before, skipping in the same situations, such as when `systemd-analyze` is missing. Running the formatter again over these files should report no differences. If the project has a format check in its build or CI, it probably exercises that second condition and is worth running before I finish.